When a click on the timetable grid also activates or focuses the solution window, the drag it starts is dropped. Moving and releasing then places nothing, so the user has to click a second time. The drag from that first press should carry on to a normal drop.

Today FormActivate and PageControlEnter both set DragState to 0 without condition. On most platforms the press that activates the window reaches DrawGridMouseDown before the activation or focus-in handlers run. That press has already set DragState to 1 and recorded dragSource_, and the activation that follows sets DragState back to 0. I don't want to drop the reset altogether, because a drag left over from an earlier press that never got its release should still be cleared. So I'll put the reset in one helper, ForgetDragUnlessHeld, called from both places. It keeps the drag only when DragState is 1 and QGuiApplication::mouseButtons() reports the left button still down.

Keeping the drag across activation means PageControlChange and other rebuilding can run while the button is held. A Session pointer stored at press time could then be stale. DrawGridMouseUp should therefore look up the session and free text at the source cell again, through SessionAtCell and BuscarTextoLibre, before it calls DropDrag. The test should press at a cell, shift focus away and back, move, release on a free cell, and check that the session lands there and the cursor is restored.